When generation cannot start, every failure to prepare the site ends with the usage exit code. That is wrong when another run holds the site, or when the site's record cannot be written: the user did nothing wrong. Those cases should exit as reported problems instead. The summary should also say how many outputs of deleted pictures, and how many no-longer-used files, were removed.

Today Generate prints the message from webSite.Prepare() and returns kExitUsage whatever the cause. Prepare now opens the site record before it lists the tree, and that can fail in two ways. It is refused when another run holds the site or the record is not this program's, and it gives an IO error when the record cannot be written. Neither is misuse, so I pick the exit code from prepared.code(): kRefused or kIoError gives kExitReported, and anything else stays kExitUsage. I keep the mapping narrow rather than turning every Prepare failure into a report, because genuine option or layout errors should still read as usage errors.

The run statistics now count removals in PagesRemoved, ImagesRemoved and OtherRemoved. After the existing summary line I add one line for pages and images of deleted pictures, printed when either count is positive. A separate line covers other files the site no longer uses. That way a quiet run gets no new output. Tests should pin down the exit code for a site held by another run, and show that the removal lines appear only when their counts are nonzero.